When a page is recoded into an encoding that lacks some characters, for example UTF-8 to Big5 with 镕 or 𠀀, those characters are written as HTML references "&#N;". That works in text and attributes such as a link's href. Inside a JavaScript or JSON script, or a CSS style sheet, the browser does not read references, so "&#38229;" shows up literally and the string is broken. Characters the target lacks there should be written in that language's own escape, so the page still means the same.

Today a piece the recoder keeps goes through Keep and then WriteBytes. WriteBytes copies the leading ASCII, decodes the rest and hands it to the encoder, which writes whatever the target lacks as a reference. No piece says what kind of contents it holds, so a script body and a paragraph are treated the same. I want the scanner to mark each piece with its escape kind, derived from the enclosing element. A script counts as JavaScript unless a type attribute names something outside the known JS/JSON types (case ignored, anything after ';' dropped) or its old language attribute does not begin with javascript, jscript or ecmascript. A style counts as CSS unless its type is something other than text/css. Templates and VBScript keep references.

Keep has to hold that kind on each byte segment and must not merge segments of different kinds. WriteBytes then writes the JS form \u9555, with a surrogate pair above the BMP, or the CSS form \009555. Six digits need no trailing space. The tricky case is a backslash already in front of the character. An odd run of backslashes escapes the character, so the last backslash becomes the start of my escape. An even run leaves the character unescaped. This is why, for escaped kinds, decoding has to start at the span's beginning and not at the first non-ASCII byte: the backslashes are ASCII and have to be visible. I also need to update the documentation of RecodeMarkup and the document-level recoder.

The test recodes UTF-8 to Big5 and covers a link (still a reference), a script with a supplementary character, odd and even backslash runs, JSON whose type carries parameters, a style with a preceding backslash, a text/template, and VBScript. Each case should count at least one reference.